LIKE matching in our database layer gets two kinds of text wrong. Malformed UTF-8 bytes, and sequences that encode values beyond U+10FFFF, are not each counted as one character. Case-folding also seems to stop at U+00FF, so letters like ā/Ā fail to match, including inside bracket ranges. Matching should follow the server's rules so results agree.

Today the matcher probably decodes UTF-8 in a way that either merges or drops bytes that start no valid character, or takes a four-byte lead such as F4 90 80 80 as one code point even though it is beyond U+10FFFF. The tests want each such byte to count as one character. The four bytes of X'F4908080' should match four underscores. The stray FF and 80 in X'41FF8042' should each match a U+FFFD in the pattern. That second case also needs the 'a' to fold against 'A' and the 'b' against 'B'. So the decoder must give back U+FFFD and advance by a single byte whenever a sequence is invalid, overlong or out of range. Taking one byte at a time keeps the character count equal to the server's.

The second gap is case-folding. "%garcia%" against "GARCÍA" and "[Á-Ú]" against "é" are expected to behave as they do now, but "%ā" must match "xĀ" and "%[ā-ē]" must match "xĒ". That implies folding is limited to Latin-1 today and has to cover at least Latin Extended-A. Inside a bracket range I fold both the value character and the range ends the same way. I also check that patterns which are not constant, re-read per row, go through the same decoding.